The tests for choosing pictures and managing favourite folders still reach into the main window. They call its event handlers directly (double-click, key press, filter change), load files through an internal method, and read private state such as the preview file name, the preview image buffer, the favourites vector and the selected folder. That ties them to how the form is built today, so reorganising the window breaks them even when nothing the user sees has changed. The wanted outcome is that these tests drive the window with real keyboard, mouse and drop input, and judge only what appears on screen and in the saved favourites file.

Right now these tests call form methods that only exist because the tests need them. Examples are JamShellList1DblClick, JamShellList1KeyPress (which even returns a bool saying whether it handled the key), PrefListBoxDblClick, FilterComboBox1Change, openfilenow and AddToPrefFolders. They then check PreviewFileName, the raw pixel buffer and width from PreviewImage, Favourites() and SelectedFolder() on the form. The favourites list is also looked up as a QListWidget. If that control becomes a different list type, or the folder navigation moves into its own child widget, every one of these lookups and calls breaks. Nothing a user would notice has changed in that case.

My plan is to make each test do what a person does and look at what a person sees. The filter is chosen with the keyboard: I set the combo to the entry just above TIFF and press Down. That only works if TIFF is not the first entry, so the assertion becomes strictly greater than zero, since the first entry takes every picture. Lines in the file list are opened by a real double click or by Return. For double clicks I use a shared helper that clicks once and then double-clicks at the line's centre, the way a mouse does. Mouse events need the window to be shown, so I call form.show() before navigating.

For the preview I check rendered pixels through PreviewShown() instead of the image buffer. A 16 by 10 picture fitted into the 181 by 75 pane gives 120 by 75 of grey at the top left. So I expect (10,10) and (119,74) to be near 0x80, and a point at x 125 to be lighter. After opening a folder, or when nothing loads, (10,10) stays white. The selected folder is read from the folder-browsing child, found through the fixture, rather than from the form.

Several edge cases need pinning down. Return while a name is being edited must not open the file, so the preview stays white. Return with nothing selected must produce no message and leave the preview white. A broken picture must be reported once and leave the preview white. The old check that the letter A returned false turns into something observable: with "sub" current, pressing A moves the current line to "a.jpg" by the list's own keyboard search, and the selected folder stays the pics folder.

The favourites tests change too. The empty-list case now tries both Return and a double click near the top corner of the list, and the folder must not change. To add a favourite without calling AddToPrefFolders, I drop a picture from Urlaub onto the album list, which makes its folder a favourite. Then both a double click on line 0 and Return (after moving away to the base folder) must jump to Urlaub. Checks that used Favourites() now read the visible lines. Where the point is persistence, they read folders.dat. Current-row calls move to the list's own current-line accessors, and item rectangles come from the model index.

Other files have to follow: the shared test support needs Lines working on any item view, the double-click helper, the Folders() and List() accessors, and a grey level for WritePicture. The start-up tests and the screenshot tool probably need the same treatment, so I still need to check them for leftover QListWidget use or calls into form internals.